When a group has two slots that some viewers can't tell apart, the panel shows a "!" readability mark. Screen reader users can't reach it today: the panel's accessible list skips it. The mark should be announced as a button, named after the look-alike pairs it warns about. Pressing it should open the suggested fixes, as a click does.

The SlotList accessible wrapper builds the panel's children from a fixed set of controls. It takes the shown slot swatches, then the skin caption if it isn't hidden, then every group's check. The per-group readability marks, which are CaptionButtons, are never part of that set. Screen readers therefore can't find them, even though the keyboard reaches them. To fix this, SlotPanel has to expose each group's mark through an accessor, readabilityMark(group), like skinCaption(). SlotList then has to add every mark that isn't hidden, after the skin caption and before the group checks. That keeps the accessible order in line with the comment's keyboard order, and the comment needs updating to say so.

Marks that are hidden must stay out, the same way the skin caption is handled. A test should show a document with no slots, then show a single ReadabilityPair. It should check that the panel has exactly two buttons. The second should be the mark, with the name ReadabilityText(pair) plus ", suggest fixes". Its press action should emit fixesRequested exactly once. I'm assuming the first button is a group check or the caption, which still needs a look.